A second reader can attach to a trace partition that another reader already holds, and it gets no clear refusal. Also, the once-a-second follow-up checks on the partition and the log run only while the queue is idle. They stop whenever records keep flowing. Both should behave predictably.

Today RunUnguarded switches on the partition's start result and reports failures such as NO_QUEUE through ReportStartFailure, then returns 1. There is no case for a partition already held by another reader, so that situation is either not reported or not distinguished. I am adding a start result for this, which probably needs changes in TracePartition's start logic, and here it gets its own message telling the user that only one reader is allowed per partition and the other one must be stopped first. It exits with 1 like the other failures.

In the loop, the record branch only counts records for key polling. The clock is read only in the idle branch, where IdlePass runs. Periodic work therefore starves under steady traffic. Rather than adding a record-count trigger like the one for key polling, I read PerformanceCounter once per record and call partition.Follow and log.Follow in both branches. Follow itself probably has to compare against its last run and act at most once a second, so the per-record cost stays at one clock read plus two comparisons. Follow on the partition and the log likely has to be added or widened elsewhere. Tests should cover three things: the other-reader refusal and its exit code, Follow still firing during a continuous record stream, and Follow not firing more often than once a second.